The Quit button on the large chart window closes every open data file before it ends the program, just as the main window's Quit does. It should not do that. Only the main window's Quit should close the open files. Quitting from the chart window should leave any open file as it is and still end the program.

Right now Form1::quitProgram does two things: it calls state_.files.closeAll(), then hides the window it was called from and asks platform_.programExit to end the program. Two callers share it. Command1_Click on the main window uses it, and so does the quit callback handed to grafform when the chart window is built. The file closing sits inside the shared helper, so the chart window's Quit closes files too. I don't want to add a flag to the helper. I'll move closeAll() out to Command1_Click, because only the main window's Quit closes files. The helper then just hides the window and ends the program. I'll rename it leaveByQuitPath and change the header comment to say it closes no file, so nobody adds the closing back later. The grafform lambda and the declaration in the header need the new name.

For the test, the existing walk that opens the chart window and clicks its Command2 should open a file on state.files.file1 before the click. After the click it should check that the file is still open, along with the existing checks that the window is hidden and endProgram was called once. The main window's Quit should still close files, and a test that pins that down probably needs a look.